When connectOrv restarts the loopback capture, for example after an earlier audio connection was disconnected, the capture opens its JACK client while the audio host still holds its own. connectOrvAudio already lets go of the host first. If the JACK server stalls, our second client can be refused, and PortAudio can lose its client. connectOrv should open the capture the same way connectOrvAudio does, with the host released first, so a stalled server cannot cost us a client.

Right now connectOrv runs prepareOrv, then calls orv->setLoopbackDevice(loopbackRef(index)), and only after that calls vbz::audioHost().terminate(). When the capture is not running, setLoopbackDevice starts it again, and that start can open a JACK client while PortAudio still has its own open. Under a stalled server, that overlap is what can cost PortAudio its client. connectOrvAudio avoids this by terminating the host before the capture may open, and the comment there points at OrvLoopback::start. My fix is to resolve the device reference while the host is still up, because loopbackRef(index) probably needs it. Then I terminate, and only then call setLoopbackDevice with the saved reference. The failure handling and the following orv->connect stay as they are. I could instead move terminate inside setLoopbackDevice, but that would change its contract for every caller, so I mirror the connectOrvAudio ordering instead.

The test needs a capture that actually starts anew inside connectOrv. I get that with connectOrvAudio on "Speakers", then disconnect, then connectOrv onto "Vibrenza Vest". It should assert exactly one new JACK open, for the client "Vibrenza Vest [Loopback]", with held equal to 0, meaning the host held nothing at that moment. The fake host's jackOpens record, with client and held, probably needs a check or small addition. In the JackStream tests I also split a helper that opens a stream without starting it, which removes the repeated open boilerplate.